A damaged or hand-edited settings store or export file can hold a list "Total" equal to the largest int. Load, save and import currently count from 1 up to that stored total, so a bad count can leave the program grinding through billions of lookups or deletes. Reading, saving over and importing the numbered rule lists should cost no more than the entries that actually exist. The entries that are present, including one numbered at the very top of the int range, should still be read in number order, and saving fewer rules should still remove the stale ones.

Today SaveList reads the stored Total and loops i from 1 to max(n, stored). Within n it writes each entry, and above n it deletes the name. LoadSettingsFromStore does the same kind of loop for VantrelRules up to ruleCount and for ExtractRules up to extractCount. Import probably follows the same pattern from the file's Total. When a store holds INT_MAX as Total, every one of these paths runs through two billion iterations. A loop that ends with `i <= INT_MAX` can also never finish cleanly, because incrementing past the maximum overflows.

My fix is to walk the names that are present instead of the count. platform::NumberedNames takes the section's value names, a prefix and a total bound, and yields the numbers in order. I plan a shared ReadList helper that takes the names, the prefix, the total, an ignoreCase flag and a getter, and keeps the non-empty entries. Load will use it for both lists, and the ExtractRules filter through IsExtractEntry stays as it is. Save will first write entries 1..n, then delete only the existing numbered names above n, with no upper bound on which numbers it looks at. After that it writes Total as n.

I prefer this to just clamping the total to a smaller number. A clamp would silently drop an entry numbered beyond it, and it would still cost work in proportion to the clamp rather than to the data. The ignoreCase parameter exists because INI key lookups are probably case-insensitive, so import should match names like "vantrelrule_2" while the store matches exactly. The number VantrelRule_2147483647 sits exactly at the bound, and the test should show it is still read.

The test will set both Totals to INT_MAX. It will check that the present entries load in order, with gaps skipped. It will check that saving a single rule leaves only Total and VantrelRule_1, and that Total becomes 1. It will also check that importing an INI with mixed-case names returns "one" and "two" in number order and keeps the one valid extract entry.